Reference pages opened by clicking their menu cells do not always look as they do when drawn on a fresh canvas. After the component notes page has been shown, its underline style carries over, so the specification table's column headers come out bold and underlined. Each of the 14 application pages and both data pages should look the same however they are reached. Also, opening the design page right after application page 12 should start from the design page's own capacitor values, not from page 12's parts or the capacitor series that was stepped to before it.

ShowComponentNotes writes its 14 rows from the bottom up and sets the underline flag per row, underlining rows 1, 4 and 11. The bottom-up order was chosen so that when the font cell is taller than the row pitch, each row's opaque background covers only the empty top of the row below rather than the descenders and underline of the row above. The drawback is that row 1 is drawn last, and it is underlined, so the canvas keeps underline on after the page. ShowSpecificationTable only calls setFontBold(true) before its headers, so "Bipolar 555" and "CMOS 555" inherit the stale underline.

I could reset the underline once after the bottom-up loop. Instead I am switching to top-to-bottom order, so the last row drawn is row 14, which is plain, and the page leaves a plain style behind. I am also making the specification table clear the underline before it sets bold, so its headers do not depend on what an earlier page left. Top-to-bottom order risks the overlap the old comment warned about, with a lower row's background clipping the underline of the row above. The pixel comparisons against golden images are what will show whether that overlap matters at this font size.

The unit tests need updating. ComponentNotesRows must expect the textOut calls in row order, keep the same positions, font and underline pattern, and check that fontUnderline is false at the end. A new test should put an underline on the canvas first and check that both table headers are bold and not underlined. At the end-to-end level, I want a recorded run that clicks every page. For each application page 01 to 14, it should check ApplicationIndex, ActiveMenu 0 and the title "Version 1.2", and compare the drawn area with the golden image under pages/golden. data_components and data_specifications get the same golden check.

The second run, application_then_design, steps the capacitor series to index 11, opens page 12 and then the design page. Page 12 should report C1 1.5e-9, C2 1e-8, C3 1e-4 and R1 1000. The design page should come up with C1 1e-6, C2 1e-8, CapSeriesIndex 0, CapDecade 8 and DesignMode 1. Whatever the design page does today when it is entered still needs a look to make sure it resets these values rather than keeping what it inherits.